When an AVI file's idx1 index gives wrong offsets or lengths, the parser still trusts it. An entry may point past the end of the file, into idx1 itself, at the "movi" list's own type, or at a chunk of another stream, or it may claim more bytes than its chunk holds. A stream then reads the wrong bytes or nothing at all. Such an index should be set aside and rebuilt from the chunks in "movi", so that every stream reads its own data. A sound index, including harmless oddities, must still be kept as it is.

The existing tests cover an index that is missing and gets rebuilt from "movi", and a rebuild that stops at a cap. An index that is present but wrong is only caught when it is plainly garbage. The parser probably checks idx1 for shape and not for truth: it does not confirm that each entry names a real chunk of the right stream inside "movi". The gstreamer-level tests now break real files by moving the offsets of the last third of the entries past the end of the file, or onto the nearest chunk of another stream. I want the parser tests to pin the same behaviour down at a finer grain.

My rule for trusting an index is this. Every entry of a stream must name a chunk that lies inside "movi". The entries that get checked must land on a chunk header whose id carries their own stream number, and their length must fit that chunk. Checking only the headers would not be enough, because a video entry aimed at an audio chunk still lands on a well-formed chunk. Checking only the ids would also fall short, because a length longer than the chunk reads into the next one. If any entry fails, the whole index is dropped and rebuilt from "movi". I prefer that to fixing single entries in place: once part of an index lies, I cannot tell which of its other offsets are right.

The test builds one sample file and patches fields of idx1 entries, one table row per case. The lying cases are an offset past the end of the file, one inside idx1 past "movi", offset 0 (the list's own type), video aimed at an audio chunk and audio aimed at a video chunk, a length of 12 on a three-byte chunk, and a length that ends past "movi". The truthful cases matter just as much. "DDD" is odd-sized, so a length of 4 covers its pad byte and is fine. A shorter length is fine and reads only that many bytes. An id ending in "db" instead of "dc" is fine, since only the stream number counts. An empty entry reads nothing, so it passes wherever it points. Entries for a stream that does not exist ("07dc", "ix01") are ignored, even with wild offsets.

A "movi" size that overstates the list has to be bounded by where idx1 starts. Otherwise the case "inside idx1, past movi" would pass once the size is inflated. So I test the oversized size on its own, where the index must be kept and the parser must report the oversize, and then combined with an entry inside idx1, which must still be rejected.

For each case I assert that IndexDropped() and an empty Index() after LoadIndex(false) match whether the index lies, and that MoviPastEnd() matches the size patch. These accessors, and the dropping itself, may still need adding to the parser or checking there. After LoadIndex(true) stream 0 should hold four entries and stream 1 two. In the empty-entry case stream 0 holds one more, because that entry has stream 0's id and is kept. I then read every chunk by stream and ordinal through ReadDataChunk. The expected bytes are the chunk data, cut or padded with zeros to a patched length when the index is trusted.

To check the ordinal bookkeeping I count reads per stream, taking the stream from the second character of the chunk id. That works for two streams. Whether the index was rebuilt or kept, each stream has to read exactly its own chunks in order.